RasterLineMemImg draws the wrong pixels when the clip rectangle or the image edge cuts a line. It should draw exactly the pixels the whole uncut line would draw inside the clip. Lines that only pass beside the clip should draw nothing. Box outlines whose edges lie at INT_MIN should not overflow.

Today the line rasterizer clips the end points in floating point against the clip rectangle. It then clamps them so the start lands on a clip pixel, and runs the half-open Bresenham walk from that new start. Because the walk restarts at a moved point, a cut line takes a different path than the uncut one. A line passing just outside the clip's corner, such as (-50, 10) to (10, -50), gets snapped to pixel (0, 0). That is wrong, and the existing test pins that wrong pixel. I'll keep the walk anchored at the caller's start point. Clipping will only pick the first and last step to draw, computed exactly in 64-bit integers: minor offset floor(k·rise/run), plus ceil divisions to find which steps fall inside. The walk then starts with the matching error and uses a 64-bit error when 2·run would not fit in an int.

The header comment should say "the pixels of the whole line that lie inside the clip". The corner test should expect nothing drawn. The box outline computes x2 - 1 and y2 - 1, which overflow at INT_MIN, so it needs a guarded "last before" helper. A test should check outline boxes with sides at INT_MIN and INT_MAX in three corner orders. The benchmark gains lines that run past the screen's edges, so the clipped path is measured too.